The evidence-send code still finds the server address and Firm.ini through the process-wide loaded workspace. That global is going away: the workspace's owner keeps it and hands it on. The Firm.ini the server address is read from should come from the caller's workspace, so the client config matches the workspace it is written into.

Today EvidenceServerAddress() takes no argument. It reads [Site] EvidenceHost from "Firm.ini", probably through the global FirmIniPath(), and otherwise falls back to kDefaultEvidenceHost. WriteSecureClientConfig already gets programDir, but when it writes conf/Kavol.conf it most likely asks that parameterless function. That function resolves against whatever workspace was loaded last, which may not be programDir. The workspace module is dropping its global g_ws and the free FirmIniPath() accessor, and LoadWorkspacePaths now returns the workspace by value, so this call path has to change anyway.

I make EvidenceServerAddress take the Firm.ini path explicitly. I do not pass a whole Workspace, because the config writer only has programDir. I will check that the Firm.ini path built from programDir matches what Workspace::firmIniPath gives for that directory. Every other caller of EvidenceServerAddress has to pass its workspace's firmIniPath(). Kavol.conf is still written only when it is missing, so an existing file keeps its address. A test should point programDir at a temporary workspace with its own EvidenceHost and check that Kavol.conf carries that host. It should also check that the default host is used when the entry or the file is absent.